The tests for the aligned-frame writer only look at files named like output frames, so a run that deletes or changes anything else in the output folder would pass unnoticed. That includes someone's notes and a stale frame left by an earlier, longer run. Stopped and failed runs should be checked against the whole folder listing. A run into an output folder that does not exist should be covered too. The EXIF orientation test should prove that the stored image really turns or mirrors. The small helpers these tests copy from each other should be shared.

Right now the writer tests compare frame_files(out.path()), which lists only entries that match output_img_*, against expected_frames(count). Anything outside that pattern is invisible to them. The late_failures test does create a notes.txt and checks that it still exists, but nothing checks that a frame numbered beyond this run's count survives. Nothing would notice the writer clearing old frames or leaving a stray temporary file behind either. I want every stop and failure case to assert the exact folder listing: the frames that should remain, the foreign files, and nothing else.

To do that I am defining one set of foreign files, notes.txt and output_img_12.jpg. The second stands for a frame from an earlier run with more shots. Both stopping_keeps_prefix-style runs and late_failures write them into the output folder first. The expectation is then entries_after(frames, extra), meaning frame_names(frames) plus the foreign files plus any extra entry, sorted, compared against folder_entries. In the "blocked" case the directory I create under the frame's name is itself an entry, so it goes in as the extra. The full-run test keeps an empty output folder and compares against frame_names alone. Listing the whole folder is stricter than keeping a glob, and it is the only way a deleted or stray file shows up.

I am adding a new late-failure row, "output folder missing", where the writer is pointed at a subfolder that does not exist. The test expects no frames, no unreadable input, and unwritable_output equal to that folder plus "/output_img_0.jpg". So the first frame path is what gets reported, the same as a blocked first frame. I still need to check that the writer reports it that way and does not fail earlier with an empty path. The listing of the real output folder must then show only the foreign files.

The orientation test compares read_oriented_image against upright_pixels of the stored image. If the reader silently ignored orientation, both sides could agree trivially. So I am first asserting that the upright size is 4 by 7 for orientations 5 and above and 7 by 4 otherwise. I am also asserting that the upright image equals the stored one exactly when the orientation is 1. That pins down that every other tag really changes the pixels.

Several helpers are duplicated across test files. So I am moving them into the shared test support file: coordinate_image, a calibration_of that builds a Calibration from a vector of ImageAlignment, write_file, and frame_names. identity_calibration is then built from calibration_of. write_file opens with truncation and checks that every byte was written, which is stricter than the old "more than zero bytes" check in write_jpeg_with_orientation. With calibration_of, the full-run test can keep a plain vector of alignments and index it directly instead of going back through calibration_entry. The corrupt PNG can be built in memory by encoding, overwriting the data after IDAT, and writing it once, rather than a read-modify-write on the file.

Two things are mostly tidy-up. through_jpeg becomes a general encoded(image, format, quality) that returns bytes, which serves both the JPEG reference and the PNG corruption. The data rows of the rotation test move to a small lambda so that each case fits on one line. The expected reference frames and the pixel-exact comparison stay the same, so the change should tighten what the tests pin down without changing what the full run is checked against.